The code that reads the sign-in history has gathered some awkward spots that I want tidied without any change in what it returns. When it builds each service's days, it tracks the latest display name in a separate map keyed by pointer and then writes names back through a const_cast. The outcome ranking is a long switch. And the name-interning helper sits outside the file's anonymous namespace even though nothing else uses it. The history list, the chosen worst outcome per day and the names shown must all stay exactly the same.

Right now, when the query walks the runs in time order, each row resolves its kind to a DaysOf and to that kind's name. It records the name in an unordered_map from const DaysOf* to const std::string*. Afterwards it uses that map twice. It erases the services that never appear, and then it const_casts each key back so it can copy the name in. The map is only there to answer two questions per service: was it seen in the range, and what was the name on the last row read. A pointer-keyed side map plus a const_cast is a roundabout way to keep one fact that belongs to the service.

I'll hold that fact on DaysOf itself as a nullable pointer to the name of the last row read. The loop sets it on every matching row, at the same point the map was written. That is before the only_results check that skips kNotLoggedIn, so a service that was never set up is still listed, as before. A null pointer means the service is not in the range, which makes the erase_if a plain test on the entry. The final pass walks services directly and needs no cast. The pointer refers into the kinds map's entries, and kinds lives for the whole function, so it stays valid until the names are copied. Because it is overwritten row by row in time order, the latest row still wins, just as the map assignment did.

Severity is a switch that maps each OutcomeClass to a rank, with kNone falling through to 0. I'll turn it into a constexpr table indexed by the enum's integer value. A comment will state the order it encodes: failed, cookie_expired, network_error, not_logged_in, already_signed, signed_in, none. For the table 0, 1, 2, 6, 5, 3, 4 to match the switch, the enum has to be declared in the order none, signed_in, already_signed, failed, cookie_expired, not_logged_in, network_error. I still need to check that against the declaration before relying on it. The cost of the table is that it silently depends on that order and on every value being in range. The switch returned 0 for anything unexpected, but the table would read out of bounds. If anyone might reorder the enum, a static_assert on the enum values would be cheap insurance.

Interner is only used here, so I'll close the anonymous namespace after it rather than before it. It then gets internal linkage like the other helpers. HistoryStore::Impl stays outside the namespace, since it is the header's nested class. I'll also reword the comment on the persistent WAL setting into one sentence, because the two fragments read as disjointed. Nothing about the pragma or file control changes.

The other question is whether anything outside this file depends on DaysOf's layout or on Interner having external linkage. DaysOf is probably internal to this file, but that still needs a look.

A test should pin several things. For each pair of classes, Worse returns the same winner as the old ranking; checking that failed beats cookie_expired and network_error beats not_logged_in would catch a misordered table. A service whose kind name changes partway through the range shows the name from its latest run. A service that appears only as not-logged-in under only_results is still listed, but with no days. A service with no rows in the range is dropped.